The menu-bar tests are longer than they need to be, and the no-window test does not check what it claims. It calls each menu controller slot directly (`toggleRoomAction`, `changeThemeAction`, `aboutAction` and so on), so a menu entry that is not connected to its slot would still pass. I want that test to use the menu the way a user does: trigger every entry except "Keluar" and confirm nothing breaks when no window exists. The checks on the theme picker and the about box should stay. The toggle test should get the same tidy-up, in line with the other suites being trimmed.

The no-window test builds a `MenuWorld` without calling `createWindow`, sets up the status item, and then calls eight controller methods one after another. It checks that the theme picker is shown, that exactly one notice came from the about box with title "Pondsill" and text starting "Pondsill 1.0\n", and that no window was created. Because it calls the methods directly, the test never touches the `QAction`s in the menu, so a missing or wrong connection goes unnoticed. It also sets up local references to state, windows and prompts, which makes it longer without making it clearer.

I will loop over `menu.actions().mid(0, 8)` and call `trigger()` on each action. This runs the same eight behaviours through the menu itself. The quit entry is left out because it probably ends the application and would break the test run. Taking the first eight relies on "Keluar" being last in the action list. I'll say so in a comment, since a change to the menu order could make the loop trigger quit or skip an entry. The toggle test already checks that the window carries 9 actions, so that count matches eight plus quit. The assertions stay the same, but they go straight through `world.state`, `world.prompts` and `world.windows` instead of through local references.

In `toggleRoomHidesAndShows`, I'll store `world.windows.window()` once after `createWindow` and reuse it, rather than looking it up again for every check. This assumes hiding the room keeps the same window object, which the current checks do not rely on, since they look it up again. That test keeps calling `toggleRoomAction` and `changeThemeAction` directly, because it checks visibility at each step. The fallback-menu check when there is no tray item stays, and the test still checks that the window carries 9 actions.